When something throws during a run of RankAllPatterns, the program goes down instead of the run ending. Running out of memory while the folder is listed, or on one of the ranking threads, ends the whole program, and so does any other exception. That includes one thrown from the caller's progress callback. A run should always come back as a result: such a failure should give a Failed status and a message naming the ranking work. Separately, a stop requested before the run starts should end it at once as Cancelled, with no files counted.

Right now the worker loop in the ranking's thread pool runs RankOne pattern after pattern with nothing around it. A std::bad_alloc, or anything else thrown inside a worker thread, leaves the thread function uncaught, and that ends the process. The listing reads the folder on the calling thread, while a second thread matches and groups the names. Whatever it throws, including from the progress callback, goes straight out of RankAllPatterns to a caller that only expects a RankingResult. The window and lomi-report both treat the run as something that reports its own trouble, so an escaping exception is never expected.

My plan is to make Work noexcept and wrap its body. The first exception is stored as an exception_ptr under the existing progressMutex_. An atomic failed_ flag tells the other threads to stop taking patterns. After the join, Failure() is read and turned into the run's message, the same way the listing's failures are. Out of memory gets the fixed sentence "全パターンの集計中にメモリが足りなくなりました。", and any other exception includes its what() text inside the parentheses. I keep the wording in one place, with "全パターンの集計" as the name of the work, so other tasks can phrase their failures the same way. I could let each thread set its own status, but one shared first failure plus an early exit for the rest is simpler and doesn't leave half the patterns being ranked for nothing. The listing side also needs to check the stop token before it starts. That way a token that is already stopped gives Cancelled with filesTotal 0 without reading the folder.

The test can throw from the progress callback. The listing reports itself to progress as (names found, 0), and the workers report a nonzero total, so the total tells the two phases apart. I'll run three cases with two threads: bad_alloc during the listing, bad_alloc from a worker, and a runtime_error from a worker. Each must come back Failed with exactly its message. A fourth run with a source stopped beforehand must give Cancelled and zero files in total.

The ranking now groups names while it lists, so the standalone ListAllPatternFiles probably has no callers left; the benchmark now lists with ListPlainFiles. I'll drop its grouping test here and check whether the function itself can go. The folder-listing test that swaps a file behind the directory descriptor is Linux-only, so the part checking the missing-folder reason needs a home elsewhere.